When the trailing stages of a filter chain are switched off, the last stage that actually runs does not write the destination directly. Its output lands in an intermediate and has to be copied over afterwards. Every run also allocates a "ping" intermediate up front, even for a one-stage chain that never uses it, so nested chains hold frames for nothing. The last enabled stage should write the destination itself, and intermediates should exist only when a stage needs one.

In `Filter::process`, the path outside the same-desc case always calls `intermediate(0, desc, "ping")` before the loop. Inside the loop, the stage whose `ran` equals `count - 1` gets the destination. `ran` counts only enabled items, but `count` is `items.size()` including disabled ones, so if anything after the last enabled item is disabled, that check never matches. `dest_written` then stays false, and probably a copy follows. The output choice is also muddled. It takes `impl->textures[ran % 2]` and, when that is missing or the wrong desc, always rebuilds slot 1 ("pong") whatever the parity.

I'll scan the copied `items` once to find the index `last` of the final enabled item. In the loop I compare the item index `i`, not `ran`, against it, so disabled trailing items no longer matter. An in-place run writes to `destination`. Otherwise I request `intermediate(ran % 2, ...)` lazily, named ping or pong by parity. The upfront allocation goes away, so a single enabled stage with the same desc allocates nothing. I'll keep the loop on the local copy of the list so a shared list stays valid for the run. If nothing is enabled, `last` stays at `items.size()`, no stage runs, and `dest_written` stays false. I still need to check that the code after the loop handles that case, and that `intermediate` reuses a slot whose desc already matches. Tests should cover a chain whose last item is disabled writing the destination directly, a one-stage chain making no intermediate, and a three-stage chain alternating ping and pong.